The picture reader handles HEIF and JPEG XL files with two near-identical blocks. Each one checks the size limit, reserves decoding memory, decodes, reports an unreadable file, settles the resolution, takes metadata from the EXIF and XMP blocks and marks the picture as already upright. Any fix to this shared path has to be made twice, and the two copies can drift apart: one comment already differs from the other. I want one shared path for formats that a library decodes upright, with JPEG XL still keeping its lossless flag. Behaviour and messages must not change.

Right now `readPictureData` branches on `looksLikeHeif` and `looksLikeJxl`, and each branch does the same work. It gets the size from `heifSize` or `jxlSize`. If the size is valid and width times height is over `MaxPicturePixels`, it fails with TooLarge. Otherwise, if the size is valid, it reserves `decodingCost(size)` from `MemoryBudget::process()`, honouring `stop`. It then calls the decoder, and if the image comes back null it fails with Unreadable and the "%1 could not be read: %2." message. Last, it moves the image in, calls `settleResolution` with a format string, builds metadata with `PictureMetadata::fromBlocks(exif, xmp)`, sets `turnedUpright` and returns Ok. The only real differences are the size function, the decoder, the format string, and the JPEG XL branch copying `jxl.lossless` into `storedLossless`.

I'll move this into one helper in the anonymous namespace, `readThroughLibrary`. It takes the data, name, stop function, the size already computed, the format string, the picture being built (passed by value and moved in, since its memory reservation has to go with it), and a callable that does the decoding. The call sites shrink to one line each, and the size is still computed before the decode, as it is today. I could give the helper a function pointer instead of a callable, but `decodeHeif` and `decodeJxl` probably return different structs, `DecodedHeif` and `DecodedJxl`. So the helper is a template over the decode callable, and `auto decoded = decode()` picks up whichever type comes back. Both structs need `image`, `error`, `exif` and `xmp` members with compatible types. The existing code reads exactly those fields, so this holds.

The lossless flag exists only on the JPEG XL result. I don't want to add a dummy `lossless` field to `DecodedHeif`, and I don't want a bool parameter that lies for HEIF. So I'll use `if constexpr (std::is_same_v<decltype(decoded), DecodedJxl>)`. With that, HEIF never instantiates the member access. This needs `<type_traits>`. `decoded` is declared with plain `auto`, so `decltype` gives the unqualified struct type and the comparison matches. A note for later: if a new library-decoded format ever carries a lossless flag, this check has to grow. That is acceptable for now.

Edge cases stay exactly as they are. When the size is invalid, there is no limit check and no reservation, and decoding still goes ahead. Failures return through `failure(...)` before the image is assigned to the picture. The moved-in picture keeps whatever the earlier steps in `readPictureData` put in it, because the helper only adds to it. The two comments about the decoder applying the orientation become one.

Nothing outside this file needs to change for the reader. In the same change I'm also tidying a benchmark/driver that repeated its window setup into a small `Window` struct, but that is separate from this work.

Tests should pin down the behaviour the two paths share. A HEIF and a JPEG XL file each read as Ok with `turnedUpright` set, so an EXIF orientation is not applied a second time. A lossless JPEG XL sets `storedLossless` and a HEIF leaves it at its default. An oversized header gives TooLarge with the usual message. A corrupt body gives Unreadable with the decoder's error in the text. Metadata from the EXIF and XMP blocks still comes through for both formats.